The main window's dialog entry points are still keyed by old numeric resource ids. Each one returns a bool that tells the caller whether the dialog exists, and the main window beeps when it gets false. The export dialogs share one function that picks RTF or handheld by a magic number, and help commands are passed as raw ints. I want these entry points expressed in terms of the application's named commands, with one entry point per dialog. The header comment should also point at the book windows' current location.

Right now the header declares bool run* functions with trailing comments giving the numeric ids: 2500, 2600, 2900 and so on. runExportDialog takes a dialogId that must be 4200 for RTF or 4700 for handheld, and runHelpCommand takes an int id covering 1030 through 1049. The bool return exists only so the main window can beep when there is no such dialog. In practice every dialog is built now, so the return carries no information and callers have to handle a case that does not happen.

I'll make every run* function void. I'll split runExportDialog into runRtfExportDialog and runHandheldExportDialog so nobody passes a number that selects the format. runHelpCommand will take a Command from app/command.h, which the header therefore has to include. The implementation already forwards to runHelp(&window, c), so runHelp has to accept a Command as well. The same move shows up elsewhere: openFilesInWindow already calls nthCommand(Command::SelectPair, slot) instead of adding to 1120.

The main window's command dispatch probably needs to map each Command to the right call and drop the beep branch for these dialogs. I'll also update the comment to point at gui/book/book_windows.h. Tests that found dialogs by numeric object names such as "4200" will break, because the dialogs now use role names like "rtfExportDialog". Tests should pin that each help Command opens its target, and that each export entry point opens the right dialog.